The window test fixture always runs the game on the real clock. That makes timed runs slow and flaky to test through the window, because a test has to wait in real time for the run to move. Window tests should be able to hand the window a clock they control, while every existing test keeps the real clock.

Today WindowFixture copies the station list, writes the settings it is given, and fills a ui::WindowSetup with the folders and the playSound flag before creating the TestWindow. There is no way to pass a time source, so a window under test always follows the real steady clock. The session now takes a TimeSource pointer in SessionSetup and falls back to its own steady time when the pointer is null. The window setup probably carries the same kind of field down to it, and that needs checking.

I'll add a trailing TimeSource* parameter to the fixture that defaults to nullptr and copy it into setup.timeSource. Existing callers then compile unchanged and keep the real clock. The source is not owned, so a test must keep its clock alive longer than the fixture. A test should confirm that advancing the test clock moves a timed run's seconds left and that nothing moves without it.